The skin controls keep several copies of the same logic. The two-state control's caption, the group box and the buttons each carry their own font-and-text-colour selection. The check box and radio button each remap the on/off/disabled image indices for a wide image strip. The button and speed button each track the space key themselves. The copies can drift apart, so a fix made in one place can be missed in another. Each behaviour should live in one place, with drawing unchanged.

TSkinTwoState::DrawCaption currently chooses its font itself. It uses the "Font" property object and that font's colour when there is one. Otherwise it asks the window for WM_GETFONT, falls back to DEFAULT_GUI_FONT, and uses the skin's ButtonTextColour. The group box has the same block. TSkinButton::SelectFont does the same work but also returns the previously selected font. I'll move that into TSkinControl as SelectControlFont. Returning the old object costs nothing for callers that ignore it, and DrawCaption restores through SaveDC anyway. The disabled override to ButtonShadowColour has to stay after the call so it still wins.

The index mapping 2→5, 3→4, 4→8, everything else unchanged, appears in both the 12-image check box strip and the 8-image radio strip. I'll make it a free WideStripImage here and declare it in this file's header. The check box's indeterminate branch must still run first. The space-key handling in the buttons goes into a TSkinButton helper.

Tests should pin down the caption colour for a foreign window compared with a "Font" property, and that disabled text still takes the shadow colour. They should also cover the mapped indices for both strip widths, and that space down and up toggles the pressed state.